When lines are posted, the carry-over roll-forward rereads and decodes every month file that the post has just written, even though the posting step already holds their exact content and entries. This wasted work should go away. The balances and carry-overs that come out must stay exactly the same.

Today postLines writes its target months, then calls zandaka_kousin once per account. The roll-forward reads the start month through readMonthForWrite, and carryInto reads each later month the same way. So the months just composed are read from disk and parsed again. I'll add an overload of zandaka_kousin that takes a hash of known months, keyed by lower-cased name, and route both overloads through one internal rollForward. A small readOrKnown helper takes the known entry when there is one and reads the file otherwise. Other callers keep the existing signature and behaviour.

The catch is that a known month must match what reading the file back would give. settleCarryOvers can append a carry-over line to the bytes without putting it in target->entries. That line has to be appended there too, but only when no entry is already a carry-over. Unreadable targets stay out of the hash. A test should check that posting produces the same carry-overs and balance as a full reread, including a month that gains its first carry-over line.